When a run lasts longer than the run record can hold, the cycles past that bound stop being recorded. Nobody is told. The user later finds figures and saved files that end early and has no explanation. The lab should say so once per run, when the bound is reached. The notice should appear in the window's language, and a line should go to the log. Telling the user must not slow the control cycle. Tests also need to be able to make a lab with a small record so this case can be tested.

Today every finished cycle goes to the recorder first, then to the watchers, then to the runner. The Lab constructor takes no record size, so the recorder always gets its default size. That default is probably RunRecord::kDefaultCapacity, about four hours of cycles. The record can already say that it is truncated, but nothing in this path asks. A long run therefore loses its tail with no warning, and a test cannot reach that state in a few cycles.

I will check record().truncated() right after the recorder has taken the cycle, and act only if a per-run flag says the user has not been told yet. reportStart clears that flag, so each run tells the user once. The flag is set at once, on the cycle, so later cycles do not queue the notice again. The telling itself goes through a queued invokeMethod on the Lab. I do this rather than calling notify or writing to stderr inline, because notify must not hold up the control cycle, and writing a log line does not belong there either.

The text gives the capacity in rows and in hours, taking 18000 rows as one hour. The notice is English or Turkish depending on english_. The log line is always the English text. It goes through a replaceable reportLine callback that writes to stderr by default; setting it to null means no line. The simulator session sets it to null, because there the notice already ends up on stderr. That session also needs to process events after a run, so the queued notice is delivered.

The constructor gets a capacity argument with a default value, so existing callers do not change. FakeLab passes the argument through. The test should use a capacity of 5, run 8 cycles, and do this over two runs. It should check that no line appears before events are processed, that the record keeps only 5 rows, that the first line mentions "bound of 5 rows", and that exactly two Turkish notices reach the journal.